Computing reach distances is slow on large volumes. Every row gets a full per-pixel scan to find the nearest source along x, even though most rows are either entirely source or contain none. I want the uniform rows handled much more cheaply. The output must stay exactly the same for every combination of source polarity (`whenSet`) and `outsideIsSource`, and for every row width.

At present `RowDistances` walks every pixel of every row. It tracks `sinceSource`, the distance to the nearest source on the left, seeded from `outsideIsSource`, and fills `out` with squared distances capped at `cap`, which the comment says is above r². For a row where every pixel is source, the answer is all zeros. For a row with no source, when the outside does not count as source, nothing lies within reach, so every entry should be `cap`. I should confirm that against the generic loop. The plan is to classify the row first, reading 8 bytes at a time. I mask each word with `s.bit` replicated into every byte, flip it when `whenSet` is false, then finish any tail bytes one at a time. The scan stops as soon as the row is known to be mixed. The uniform rows then become a single memset.

Edge cases. A no-source row with `outsideIsSource` still needs the full scan, because the row ends are at distance zero. Widths below 8 go entirely through the tail loop. Width 0 classifies as all source, and the memset of zero bytes is harmless. The word load uses memcpy, so alignment doesn't matter, but the file may need `<cstring>` included. A test should check the fast results against the generic scan for all-source, no-source and mixed rows. It should use widths that are and are not multiples of 8, and cover both `whenSet` values and both `outsideIsSource` values.